After the control closes its serial port, the service cannot open the same port again when it runs as an ordinary user. Root opens past the exclusive mark, so the problem never shows in a root session. Closing and reopening must work for any user. Separately, on a real UART the driver reports room for more output long before a write has left the line, and the wait for a write to finish then keeps asking the driver over and over. That wait should sleep for what is still queued. Both behaviours need tests against a real pseudo-terminal.

The port marks its terminal exclusive when it opens it, and that mark belongs to the device, not to the file descriptor. My reading is that close() releases the descriptor but probably leaves the mark in place. A pseudo-terminal lives on after that, and a real serial device keeps its state too, so the next open by anyone other than root fails as busy. Root passes the mark, so every test run as root has hidden the problem. The fix I have in mind is to clear the mark before closing. Dropping the mark altogether would also work, but it would remove the protection against a second program sharing the line, so I keep it.

To test this, the test has to be root, and the reopen has to happen as someone else. I make the pty device world-readable and writable with chmod, then fork. The child drops its supplementary groups and becomes uid and gid 65534 ("nobody"), then opens and closes a PosixSerialPort three times with default LineSettings. Its exit code says what happened. Exit 2 means it could not drop privileges, which is a setup failure rather than a port failure. Exit 10 plus the round number names the open that failed, and the parent turns that back into "open number N". The child must use _exit so it does not run gtest teardown a second time. When the test does not run as root it skips with a reason, because it proves nothing there.

The second problem is in the write path. startWrite hands the block over, and waitWrite is meant to return Done only after the bytes have left the line. A UART driver says it has room long before the hardware has shifted out its queue, so the current wait probably loops on the queue query until the count reaches zero, and that is a busy spin. My plan is for waitWrite to ask once how much is still queued and then sleep for roughly that many character times, capped at the step it was given. This is better than tcdrain, which blocks with no timeout and would break the stepwise waitWrite(ms) contract.

I test this through a UART model that can be injected into PosixSerialPort. The model runs at the character time from the settings and counts writes, waits and queue queries. The pty only supplies the terminal settings. At 9600 baud, 200 bytes take about 230 ms, so with 100 ms steps there are a few waits. Because the model paces nothing on the port's behalf, pacesItself() has to be false. Otherwise the test would exercise a different path.

The assertions are these. The write ends Done with all 200 bytes written. The model's outputQueued returns 0 at the end, so the wait did not report Done early. There is exactly one write call. Queue queries stay at or below four per wait step plus four, which allows a few looks per step but not one per poll. When that bound fails, the message prints the count of waits for room.

Other tests move with this change. The port probe should tell a mark left behind by an ended program from a live holder. I still need to check that whatever constructs PosixSerialPort with a UART model matches the constructor these tests use.